The service takes UI commands as UDP datagrams on a fixed loopback port, on the device and on the desktop alike. On a desktop, other local processes can reach that port too, and the port may already be taken. The desktop build should take commands through a socket in the user's own runtime directory ($XDG_RUNTIME_DIR/zunaro/commands), while the device keeps 127.0.0.1:47010. `zunaroctl send` should reach whichever one the platform uses, still limited to 4095 bytes. Its usage text should name both. The service's logs should say where it listens and which call failed.

Today `setUpCmdSocket` builds the socket inline. It opens an AF_INET datagram socket with SOCK_CLOEXEC and deliberately skips SO_REUSEADDR. It binds to INADDR_LOOPBACK on `zplatform::kCommandPort` and logs either "cmd socket() failed" or "cmd bind() failed" with errno. After that it enlarges the receive buffer, attaches a QSocketNotifier and logs "listening on 127.0.0.1:port". On the other end, `zunaroctl` checks the datagram against its own `kMaxDatagramBytes`, opens a QUdpSocket, and writes to LocalHost. The transport is therefore spelled out twice, and both copies hard-wire UDP. On the desktop that is the wrong transport: I want only the user's own session to reach it, and a path under the runtime directory does that without extra checks.

Rather than putting `#ifdef`s in the service, I'll move the choice into the platform layer. A `zplatform::openCommandSocket()` returns a small `CommandSocket` with the fd, the name of the call that failed, the errno, and a printable address. The service then only logs `failedCall`/`error` or the `address`. The buffer sizing, the notifier and `onCmdSocketActivated` stay as they are, because reading datagrams is the same on either socket. The ctl side gets a matching `sendCommandDatagram(bytes, &error)`, so the 4095-byte limit and the error wording live beside the socket they describe. The service and the ctl can then no longer disagree about the address. The `arpa/inet`, `netinet/in` and `cerrno` includes drop out of the service.

The destructor still closes the fd after deleting the notifier. It must not unlink the socket file, though. A new service binding the path replaces the file, so an old instance shutting down late could delete the live one's socket. I'll say so in the comment. Other things still need a look in the platform code: XDG_RUNTIME_DIR unset, a missing `zunaro` directory, a stale file from a crash, and keeping close-on-exec on the new socket. Alongside this, text that session peers supply, such as the invoked action, URIs and D-Bus error strings, goes through `logText` before it is logged.

Tests should pin down several things. `zunaroctl send` must refuse more than 4095 bytes with a clear message and deliver exactly the joined lines otherwise. The service must log the real address on the desktop and the failing call's name on error. A second service starting while the first shuts down must keep a working socket file.